The CLI's sub-commands rely on self-registration, and once the command code is built into a static library the linker can drop those registrations, so commands like resize, info, presets or batch silently go missing. Every sub-command should always be available, and the command line should be runnable from code.

Right now each cmd_*.cpp declares a file-local CliCommandRegistration whose constructor pushes a CliCommand into the mutable vector returned by CliCommands(). That only works when the object file gets linked. In a static library nothing refers to those anonymous-namespace objects, so the linker is free to drop them. I could reach for whole-archive linker flags or dummy anchor symbols, but both are fragile and tied to particular toolchains. An explicit table is simpler. Each file exposes a factory: BatchCommand(), InfoCommand(), PresetsCommand() and ResizeCommand(). CliCommands() then returns a vector by value, sorted by name, built from those factories. Calling the factories is itself the reference that keeps each object file linked.

Each cmd_*.cpp file needs its registration object replaced by its factory, and the run functions can stay in the anonymous namespace. I am also declaring RunCli(QStringList, CliStreams&) so the dispatch, including "--help", is callable from tests rather than only from main. Adding a command now means editing the shared list. A test should check that CliCommands() returns all four names in sorted order, and that RunCli dispatches correctly, including for an unknown command.